The search tests repeat edge cases that are already covered elsewhere. The window test that pastes a 100,000-character string into the camera search field checks the same thing as the matcher's own "100 000 characters" row, and it makes a slow UI test slower. I want this window test trimmed to its core flow: finding objects, then clearing the search to bring the tree back.

Right now the test searches for "gateway 2" and waits for foundObjects to show while the tree is hidden. Then it sets the cameraSearch text to 100,000 '7' characters, waits for nothingFound, and reads matchCount from cameraFinder to check it is 0. Only after that does it press Ctrl+A and Backspace and wait for the tree to come back. The long-input part repeats the matcher's data-driven "100 000 characters" row, which stays in place. Filling the field and waiting on a QTRY for a huge string is an extra step in this flow. The other suites are dropping near-duplicate edge cases in the same way.

Once that part is gone, Ctrl+A and Backspace clear "gateway 2" directly. So the "field still takes keys" point is still tested, just after a normal search rather than a huge paste. I need to check that `finder` is not used later in this function before I drop its lookup. The test should still pin down two things: a search shows foundObjects and hides the tree, and clearing the field brings the tree back within kDeadline.